With a very large scene, around a hundred thousand items, the frame planner builds a whole frame's plan in one call after the walk. That call takes up new meshes, groups elements by look, merges groups, chooses groups and collects shadow casters. It can stall a paint badly, even though the tree walk itself is already split over several paints. Planning should be able to spread over several calls under a time budget while the target keeps showing the last finished frame. When only the camera moves over an unchanged scene, the frame should not be re-planned from scratch.

Today `FramePlanner::plan` does everything in one go. It sets the target size and view, clears `walkReady_`, and then calls `collectLights`, `takeUpMeshes`, `groupElements`, `mergeGroups`, `chooseGroups` and `collectCasters` in turn. The walk can already pause on a `SliceClock`, but this whole pipeline runs unbounded every time it is called. With a huge item count, the per-item loops in taking up meshes, grouping and collecting casters are probably the slow part. Also, any new frame request leads to a full plan, even if only the camera moved.

I'll split planning into a start and resumable steps. `startPlan` does what doesn't depend on the items: view, lights, and resetting the step state. `plan` then takes a clock, advances as far as it can, and returns true once whole. The item loops become steps, FindFresh, TakeUp, Group, Merge, Choose, Casters and Done. A shared `cursor_` lets each step resume where it stopped. Between the slow phases I need state that used to live on the stack. That means `fresh_`, `seen_` and `freshVertices_` for fresh meshes, and `openParts_` for the open part of each look while grouping. `timeToPause` checks the clock only every `kItemsPerLook` items, so the check doesn't dominate. I'd rather keep an explicit step enum than run the work on a coroutine or thread. The preparation threads already handle merging, and this keeps the plan single-threaded and easy to reason about.

Since the plan now lives across calls, the scene may change between them. `FrameGroup` therefore can't keep a `const scene::Material*` into the scene. It copies the look and marks it with `looked`, and `identityOf` then uses the copy. Items and meshes are held by the plan, so they outlive edits. The caller decides to start again when a change should show.

For camera-only motion I'll track the walk's identity. `walkView_` and `walkWhole_` record it, `walks_` counts whole walks, and `plannedWalk_` records which walk the last plan came from. `holds` says the last whole walk matches the request's scene by sceneVersion, where 0 never counts. `planHolds` also needs the plan to be whole and nothing left out as unsettled. `unsettled_` covers nodes that moved lately and were left out of merged groups; such a plan must not be reused. `viewFrom` resets the view and re-places the items that turn to the camera. That part leans on the draw list's new camera-dependent item tracking. `beforeMerging` lets the renderer accept newly built groups mid-plan without restarting, as long as the merge step hasn't been passed yet.

On the renderer side there must be a Plan slicing stage. If new meshes come up during it, planning restarts from the same walk. If a frame request goes on from the same plan, it continues. `advancePreparation` should leave the restart flag alone when only groups finished and the plan hasn't got past merging. I also want to check how `sweep` and `nextFrame` interact with a plan that spans frames.

Tests should cover several things. A scene well above `kItemsPerLook` items, planned with a tiny budget, should reach Done over several calls. Its groups and casters should match a plan made with no budget. Editing a material mid-plan must not change the copied looks. `planHolds` should be false while unsettled or mid-plan, and `holds` false for version 0. A camera move alone should reuse the plan and re-place only the camera-facing items.